Looking up a chart or comment thread by its id is done separately in each place that needs it. The annotation edit prompts use a local search helper, and the card-button handling loops over the view's charts and comments by hand. Each copy resolves ids its own way. I want one shared way to find a chart or thread by id in a workbook view, so that all callers agree on what "still exists" means.

In this file, edit_prompt for EditChart and EditComment calls a local template, find_by_id. It runs std::find_if over view.charts or view.comments and returns a pointer or nullptr. A null result becomes "Chart no longer exists" or "Comment no longer exists". Card-button dispatch in annotation_for repeats the same search as a for loop with its verb checks nested inside. I'm adding chart_with_id and thread_with_id, declared next to the other WorkbookView queries such as sheet_id_at and effective_locale. Their comment describes them as returning the active sheet's chart or thread with that id, or none when it is no longer there. They take a std::string_view, so the header needs <string_view>. I'm not keeping the template and just moving it into a shared header, because a named per-kind lookup gives one obvious place to decide which records count as present.

Once both edit_prompt overloads call the new functions, find_by_id and the <algorithm> include become unused and can go. The null checks and error messages stay as they are. In the other file I'm also pulling the verb handling into chart_button_action and comment_button_action, so annotation_for only does the lookup and then delegates. Tests should cover these cases: an id that exists opens the edit prompt; a stale id still yields the "no longer exists" message; card buttons with an unknown id or unknown verb return nullopt.